Every output a run writes gets its file identity looked up the moment it is recorded, even though that identity is only needed when a later output would land on an existing file. In most runs that never happens, so this is wasted filesystem work per converted file. Recording should stay cheap, and clashes must still be caught.

Today `WrittenOutputs::record(output, input)` calls `identityOf(output)` straight away and stores the writer under that identity. There is also an overload that takes an `Identity`, which the caller uses through `Job::written`, an optional identity captured when the output was put in place. Either way, each written output costs one identity lookup. But `writerOf` only matters when something already stands at an output path, and `writerOf` already looks up that path's identity itself. So I will have `record` just queue the output and input pair in write order. `writerOf` then identifies the whole queue only when its own lookup finds a file there. Replaying the queue in order keeps "last writer wins" for the same identity, as immediate recording did. A queued output that has since vanished simply gets no identity and is dropped, which is harmless because it can no longer clash.

This makes `writerOf` non-const, and the `Identity` overload goes away. The job side now records by path and keeps a plain `written` flag. I should check every caller of `writerOf` for const use. Tests should pin three things. First, a second input aimed at the same output as an earlier one still gets the earlier writer reported. Second, with several writes to one file, the most recent writer wins. Third, `writerOf` on an absent path returns nothing and leaves the queue pending.